The resource picker in CResourcePicker::TriggerResPickDlg builds its window from the application's resources with its own copy of the template-window code. Another file has the same code in a file-local BuildDialog. I want one shared way to build application dialogs, so every caller gets the same resource-file handling and the same failure checks, and the copies can't drift apart.

Right now TriggerResPickDlg opens a CUseApplicationResFile scope and gets the TViewServer, checking it with ThrowIfBadAlloc_AC. It calls NewTemplateWindow(kResourcePickerViewID, nullptr) and checks the resulting window. The other file's anonymous-namespace BuildDialog<Window> does the same steps. It also dynamic_casts the window, and if the cast fails it closes the window and throws. I'll move that template into a shared header, attributes/ApplicationDialog.h. The picker then includes it and calls BuildDialog<TWindow>(kResourcePickerViewID, nullptr), taking the address of the returned reference. With TWindow as the type the cast can't fail, so the picker behaves as it does today.

The CScopeExit_AC that closes the window and the NeedSubViewAs lookups that follow stay as they are. The other file has to drop its local copy and include the header. Existing picker tests that open the window and click through it should still pass. A failed template build should still throw, and the picker window should still be closed when TriggerResPickDlg returns.